The table output prints the server's summary line in full, with no width limit. Every column is already bounded, but a hostile or broken server can send a summary thousands of columns wide. The summary should be cut, with an ellipsis, to no wider than the full table. The help text should state this bound like the others. Cutting a very long text should cost no more than cutting a short one.

Right now `FormatTable` adds `TerminalSafe(board.summary)` without any cut. The cells go through `CutToWidth(TerminalSafe(...))`, so `TerminalSafe` runs over the whole untrusted text before anything is trimmed. `CutToWidth` makes the cost worse. It first calls `DisplayWidth` over the entire input, and only then makes a second pass to find the cut point. So a 30000-character cell is walked in full at least twice. I want `CutToWidth` to make a single pass. It adds each code point's width, remembers in `keep` the last byte offset whose width fits in `maxColumns - 1`, and returns early once the running width goes past `maxColumns`. That early return gives the empty string when `maxColumns <= 0`, and otherwise gives the kept prefix plus the ellipsis. If the loop reaches the end, the text fits and is returned whole. I also want `Width` to return 1 at once for code points below the first entry of both `kZero` and `kWide`, so common text skips the table lookups.

In `FormatTable` I will cut before calling `TerminalSafe`, both for the cells and for the summary. The summary is bounded by `kTableSummaryWidth`, which is eight columns plus two-column gaps. I still need to check that `TerminalSafe` never makes text wider. The help text and its test must name the summary bound. A test should fill the summary with wide characters and pin the result to half the bound minus one of them, followed by the ellipsis. It should also check that the cells still fit their columns.